The on-screen and printed graphs place text differently from the SVG export. Each canvas works out the font's em size from the cell height in its own way. Each also works out the alignment offsets in its own way. Rotated captions, such as the value-axis title read upwards on a printer, end up in different places on different outputs, and layout code cannot predict where text will fall. All canvases should size and place text from one shared set of font metrics, so that screen, print and SVG agree and the graph layout can rely on the results.

The Qt painter canvas converts the font height into a pixel size with a private formula: the height divided by 1.15, rounded, with a minimum of 1. The SVG canvas has a separate copy of the same formula. TextOut in the Qt canvas then works out its own offsets. For centre and right alignment it shifts the text by half or all of the advance. It uses the ascent for top alignment, the negative descent for bottom alignment, and zero for the baseline. It applies these offsets after rotating. The SVG side leaves the vertical offset to the viewer's dominant-baseline and ignores how rotation interacts with anchoring. The two outputs therefore drift apart, and the layout code can't reason about where a rotated caption really ends.

I'm moving both the em-size rule and the alignment arithmetic into a shared FontMetrics header, as FontEmSize and PlaceText. PlaceText takes the alignment, the escapement, the advance, the ascent and the descent. In the Qt canvas, SetFont just calls FontEmSize. TextOut still measures with QFontMetricsF on the active font, so Qt's own advance and ascent stay in use. It hands those values to PlaceText and draws at the offset that comes back. The translate, rotate, save and restore sequence is unchanged. Passing the escapement lets the shared code decide how rotated text hangs from its reference point, instead of each canvas deciding.

The SVG canvas has to switch to alphabetic baselines, with offsets computed from the same metrics. The recording canvas used by tests gains an option to measure with the real metrics. The graph layout moves the rotated value caption so that it clears the tick labels, and a test should pin down the caption's new position. The SVG tests should check that rotated text uses a start anchor with an alphabetic baseline, whatever the alignment.